When post-route synthesis runs inside finalize and the user forces a full update after the incremental spar re-route, the flow still appears to do the incremental HEP after SPAR before the post-finalize operations. Forcing a full update should instead mark the whole atom netlist as modified, do no incremental HEP before those operations, still re-read the netlist after SPAR, and leave the forced-SDC-read setting on. This behaviour needs a regression test.

In this situation the finalize flow has modified atom ids from spar, an incremental HEP after spar, and both muvo_post_route_in_finalize and muvo_post_route_force_full_hep turned on. The forced full update should win over the incremental one. That means before the post-finalize operations no "Incremental HEP after SPAR." debug line is printed, and the atom netlist is tainted globally with WEXAN_ENV::indicate_that_atom_netlist_is_modified(-1. The "Read KEM_NETLIST after SPAR." step must still run. The velmo_force_read_sdc_after_post_spar_incremental_hep setting must still read as on afterwards, probably because only the incremental path would clear or use it.

The hard part for the test is that hold fixing in the post-finalize operations runs its own incremental HEP. So simply requiring zero "Incremental HEP after SPAR." lines across the whole run would be wrong. I find the "Performing all post finalize operations..." line in the debug output and count incremental HEP lines only before it, with an ASSERT that the marker is present so the count cannot quietly cover the whole output. std::find and std::count need the algorithm header.

The test checks four things: the netlist re-read message, no incremental HEP before the marker, the SDC-read setting still on, and a recorded call beginning with the global taint. The flow code itself probably has to check the force-full setting before it chooses the incremental path. That change goes in the finalize flow source and still needs a look there.